Cleaning up names when a site is loaded (TXMLWebSite::sanitizeNames) reads three file-name attributes one at a time for every Component. Each read makes its own copy of the text, and the final pass converts "type" through a temporary string. On big sites this step costs more than it needs to. It should do less work per component, and the names it keeps, fixes or clears must not change.

Today sanitizeNames makes one pass over all Component elements. For each one it calls attribute("filename"). If the value is set and plain, its lowercase form goes into the used set; if it is set but not plain, the element is queued to get a new name later. It then loops over "exportfilename" and "dlfilename", calling attribute() once more for each and clearing any value that IsSafePublishedName rejects. That means three separate lookups per element, each building its own QString. The final pass calls AttrToInt(e.attribute("type")), which builds a string just to turn it into an int.

The element wrapper now has readAttributes, which fills several values in a single walk over the element's attributes, and attributeInt, which reads a number the same way trimmed().toInt() does but without copying the text. I'll keep the three names in a static table and read them into a small array with one readAttributes call. Slot 0 is filename, and slots 1 and 2 are the two published names. When I clear one of those, I pass the name from the table as a QLatin1String. For "type" I'll use attributeInt. Its default is probably 0, which would match AttrToInt on a missing or bad value, but I still need to confirm that default and what AttrToInt does.

The edge cases are the ones readAttributes has to get right: values supplied by a DTD default, entities, and duplicate names with a prefix, where the first match wins. The DOM test covers those against attribute(). A sanitizeNames test should check that unfit filenames get new names and that unsafe published names are cleared, exactly as before.